The CREATE TABLE script built from a table's catalogue rows writes the table name and every column name exactly as stored. When a name has a blank, an accent or a quote, is a reserved word, or uses a letter case the database does not fold unquoted names to, the script does not run or names a different object. Such names should be quoted the way the database needs. Plain names should stay unquoted so the text still reads cleanly. An SQL Server schema prefix should be handled on its own.

Today scriptFromRows joins "CREATE TABLE ", the raw tableName and each raw columnName. For PostgreSQL a column called Order, or a table called "odd name", breaks the script. The only quoting helper, quoteIdentifier, always quotes. For MSSQL it also splits the name at its schema prefix and brackets each part. That suits a table name but not a single column name, because for MSSQL a column whose name contains a dot would be split as if it had a schema.

Quoting every name with quoteIdentifier would make the generated text noisy for the common plain case. So I am separating the two jobs. quoteName quotes one name for the kind: backticks, brackets or double quotes. quoteIdentifier keeps its schema-aware behaviour, now built from quoteName. The new header functions nameForSql and tableNameForSql are meant to quote only when the database would not read the name as written. Their rules need care. PostgreSQL folds to lower case, while Firebird and Oracle fold to upper, so "people" needs quotes in Firebird and "MixedTab" needs them in PostgreSQL. SQLite ignores case. Reserved words such as order, POSITION and LEVEL need quotes, but an unreserved keyword like name does not. Embedded quote characters must be doubled. For a table name, the MSSQL schema and the bare name are judged separately, so "sales.order lines" becomes sales.[order lines].

In scriptFromRows the table name goes through tableNameForSql and the column names through nameForSql. The connection's field SQL, field lists, select-all and insert/update templates should use the same helpers. Tests should cover the odd-name scripts for PostgreSQL and MSSQL, plus a table of names per kind checking both functions.